Cancelling puzzle generation on a large shape does not take effect promptly: a stop request is ignored while the random complete filling is being built. On big shapes that step can run for seconds, so the caller hangs. A stop should end generation within milliseconds, returning no solution.

Today `generate` takes a stop flag, but it calls `random_filling(s, rng)` without it. That function loops over Luby-scheduled restarts, each a `search` with a node budget, and keeps restarting until one run finishes within its budget. On large shapes the restarts have a heavy tail, so the flag goes unseen for seconds. I want `random_filling` to take an optional pointer to `std::atomic<bool>` that defaults to null, so existing callers keep working. The pointer goes into `search`, which already checks a node budget at the top of `run`. I add a relaxed load there every 16 nodes; checking once per restart would be too coarse, because restarts grow with luby(i).

A stopped run must not look like an ordinary budget exhaustion, or the restart loop would just start the next run. So I keep a separate `stopped` flag and return an empty filling when it is set. I also set `out_of_budget` so the callers that already check it still bail out. `generate` already clears the solution when its size is wrong, and it passes `stop` through. Tests should cover two cases. A flag that is set before the call returns an empty filling at once. A flag that is set mid-fill on a big hex shape ends `generate` quickly with an empty solution.